A file tree can only hold files whose data comes from a local file or folder. Building a multi-track disc needs entries whose data already sits on another track, at a known block. It should be possible to add such a named file with its size and modification time, so its directory records point at that block and nothing is copied into the image.

Today the tree has addFolder and addFile, and both take their data from a local source path. Nothing lets a caller say "this name's data is already on the disc at block N", which is what a file on another track needs. I'll add a method next to addFile that takes the tree folder, the name, a 32-bit LBA, a 64-bit byte count and a time_t for the modification time. That means the header needs <cstdint> and <ctime>. I'm not overloading addFile because there is no source path here, and the extra values belong in the signature. In the implementation I'll check the name with validTreeName, build a TreeNode carrying the size, the time and an outside LBA, then go through folderAt and insert, so name collisions and missing folders fail the same way they do for addFile.

The TreeNode needs an outsideLba field. I'll check whether the layout and data writers have to skip these nodes so they don't try to read a source file or claim any blocks for them. The directory records, including multi-extent splits, should use the outside LBA. Tests should cover these cases: a bad name is rejected, a missing folder fails, a duplicate name collides, and an added node ends up with its records pointing at the given LBA with the given size.